The main window has no input-blocking overlay label, even though the socket window is getting one. The main window needs the same two-element overlay set, created last among its controls and kept hidden until used. It must also be reachable by index, so code and tests can find each element.

Today WinMain::_CreateControls2 ends by making the TimerQuit timer and connecting it to TimerQuit_Action. The window has no overlay label set at all. The shared EnsembleLabBlockUI type from ui/common/LabBlockUI.h already gives a set whose Open handler adds the second element, so I reuse it here rather than build a label by hand. WinSocket gets the same treatment, and both windows then behave alike. I create the set last, so it sits above the other controls in stacking order. Its parent is centralWidget(), not the QMainWindow, because that is where the other controls live. The header holds it as a unique_ptr with forward declarations.

The accessor LabBlockUI(int) forwards to Element(index) and returns nullptr if the set does not exist. The set is only an owning object, not a widget, so a default destructor is fine. Tests should check that indexes 0 and 1 exist and index 2 does not, that element 0 has the geometry 0,0,16,16, and that both elements stay hidden.